The chart's hover box is a rich-text label, so it re-parses an HTML table on every mouse move. It would be better as a proper widget that takes the hover data directly: the time, then a colour swatch, name and value per ticked channel. Tests could then check the shown text exactly instead of searching for substrings in HTML. Separately, when the range marks are hidden and stay hidden, the charts should not repaint for nothing.

Today ViewerChart keeps the hover box as a QLabel made with Panel(this). ShowHoverBox takes an HTML string, sets it as the label text and calls adjustSize on each mouse move. That HTML comes from HoverText, which builds a table with swatches. Because the output is markup, the tests can only check that fragments like "RPM" or "—" appear somewhere in it. I'll have HoverText return structured HoverLines instead: a title plus rows of colour, name and value, with a Text() method that flattens them to lines of "name value". The box becomes a dp::HoverBox widget built from those lines. The header only needs forward declarations of HoverBox and HoverLines, and the accessor is renamed from HoverBox() to Hover() so it doesn't clash with the type name. TForm2 and the tests then switch to Hover() and compare Text() exactly, including that a channel ticked only on the other chart doesn't appear.

On the range marks, TForm2::ShowRange currently calls RepaintMarks on both charts every time. I'll make ShowRangeMarks return false when the marks are to be hidden and markBar_ is already invisible, and true otherwise, so callers repaint only when something changed. A shown-to-hidden transition must still report true, so the hide itself gets painted.